When a file action would remove every real file of a duplicate group and leave only a copy inside an archive that the run does not touch, that group is not reported as losing every file, so no confirmation is asked for. A copy inside an archive may change or go unnoticed, so it should not count as a copy that stays. Such groups should be flagged, and the user should be told which archives hold the only remaining copy.

Today GroupsLostWhole counts every non-removed member of a group and flags the group only when every member is handled. An archive member counts as handled only when its archive is marked. As a result, a member whose archive stays makes the group look safe. I'll change the test to: some file is handled, and no real file stays. A real file stays when it is neither handled nor an archive member. Archive members then never keep a group alive. Those in archives the run leaves are collected into a new ArchiveCopies field, so the CLI refusal can say "outside an archive" and name the archives instead of silently passing. The third-file case confirms that a real unmarked copy still keeps the group off the list.

AllowWholeGroups currently recomputes GroupsLostWhole itself. I'll make it take the groups the user actually confirmed. The CLI refusal now comes from GroupsLeftWithoutCopy, which probably narrows groups by checking archive members against content through the split-out ArchiveMemberEquals. So the caller, not the run, decides which list was shown, and the callers (CLI, test helper) pass GroupsLostWhole for "all of them". The test should pin three cases. In the first, only the member remains: the group is lost and the member is named. In the second, the member goes with its archive: the group is lost and nothing is named. In the third, a real copy stays and the group is not lost. Files should keep list order in the first two.